The app has no settings page of its own. Today the look (theme) and the card size can only be changed through what the page itself sends. Users need a settings page, reached from the menu or with Alt+S, that shows each choice as it stands. Picking a value there should apply it at once and keep it for the next start.

Right now Settings holds the preferences and changes them through SetFromPage, which takes what the page sends. Share then pushes the preferences out to the host. Features::Write only knows one kind of page: it always lights the "cards" menu link and describes no controls beside the page. I want Settings to supply its own page: a fragment through a static PageHtml, plus a PageControls list with one Choice control for the look and one for the card size. Each control's value is read from the current preferences. Each choice's element id has the form "<choice>-<value>", so a single PageChoiceClicked can find the prefix, set the matching preference through SetPagePreference, then call Change and Share. I keep this in Settings rather than Features because the choices and their values belong to the settings.

Features::Write has to take the menu link and the controls as arguments. The library, own cards and day card pages then each pass their own menu link, and I add ShowSettings plus routes for the "settings" click, Alt+S and each choice id. If a click has an unknown value, SetPagePreference probably rejects it and nothing changes. Tests should pin down three things: Alt+S gives two controls and the "settings" menu, a click on cardsize-larger is written to settings.json, and the page shows "larger" again after a restart.